Closing the day is far too slow when the open day holds many documents. Before the Z report, the closure checks every document's filed B and E files, and on a day with about a thousand documents (some three thousand files) this keeps the Z report waiting for around half a minute. The closure should reach the Z report quickly on such days. Which documents it judges valid, and which it fetches back from the ESD, must not change. That includes the case where a document's search pattern matches several files: the one that counts is still the first in name order.

Today `CompleteOpenDay` loops over the open day's documents. For each one it calls `HasValidBFile` and `HasValidEFile`, and each of those searches the day folder with the document's pattern. So every document lists the folder twice, and the work grows roughly with documents times files. A thousand documents means two thousand listings of a folder of three thousand names. Any document whose files fail the check is fetched back from the ESD before the Z report.

The cause is the repeated listing, not the validation. I plan to list the folder once per kind, B and E, and keep the names in name order. I will index them by the literal tail of the pattern: the Z number, the four-digit daily number and the suffix. A document's pattern ends with exactly that tail with no wildcard, so a lookup by the text after the last `*` or `?` gives a small bucket. Inside the bucket I still apply the full wildcard match. If a pattern's tail is not of the expected length, I scan the whole listing in order instead. A lookup cache keyed by the whole pattern would not help, because every document's pattern differs. Sorting and binary search would not help either, because the variable part comes before the fixed tail.

The detail I must keep is which file wins when several match. The per-document search takes the first match in name order. The bucket stores indices in listing order, so its first match must be the same file, as long as the listing comes back in the same order the old search used. I still need to confirm that `findFiles` sorts by name the way the old search did. I also need to check whether it skips files the old search skipped. I suspect empty files are involved, because a zero-length copy sorting first should not change the result. After the first match is found, validation still has to use the same checks that `HasValidBFile` and `HasValidEFile` apply to that path.

Edge cases: a document may have no B or E pattern at all, which gives nothing and counts as invalid. Names shorter than the tail length are listed but never put in a bucket. A copy of a document's file with a different date in the name can sort before or after the document's own file. For example, a date of 000000 sorts before the station date and 999999 sorts after it.

The existing closure test damages one file of document 2 and expects exactly one fetch and the files restored. I will turn each damage case into a list of writes, each with a suffix, an optional substitute date for the stem and optional content, plus an expected fetch count. The restored-content checks only make sense when a fetch happens.

The new cases pin down name order. An invalid copy sorting first causes a fetch, even though the document's own file is fine. A valid copy sorting first, with the document's own file damaged, causes no fetch. A damaged copy sorting last causes no fetch. An empty copy sorting first causes no fetch. Every case must still end with one closed day.